Several order and sale screens each keep their own private copy of the fen-to-yuan price formatter, and their own copies of shared colours and small label helpers. The copies use the same short names, such as a faded text colour, across files. This duplication is error-prone: the price text could drift between screens. The same-named file-local symbols are also likely to clash if these sources are ever compiled together. The small-sale cell should format prices through one shared project formatter, and its remaining private names should not collide with other files. What it displays must not change.

Right now the small-sale cell has an anonymous namespace with a `kFaded` colour (white 0 at 0.6 alpha), a `label` factory, and a `yuan(std::int64_t fen)` helper that wraps `Tool::PreserveTowDecimals(Json(fen))`. `setCellData` uses `yuan` for the first price. It also uses it for the struck-through "原价" second price, which only shows when `_secondPrice > 0`. The build-order cell, the member order controller and the small-sale controller each define an identical `yuan`. Most also carry their own background or faded colour.

The duplication is the real problem. Four copies of one conversion can drift apart, and every screen that shows money needs to agree. The repeated file-local names are a second issue. `kFaded` lives in this file and also in the build-order cell. If the sources are ever merged into one translation unit, as a unity build would do, those anonymous namespaces stop being distinct. The duplicate definitions would then fail to compile. That is probably the motivation for renaming the ones that stay local, rather than just tolerating the overlap.

I'll point all of these call sites at a single `Tool::yuanOfFen` and delete the local `yuan`. That shared helper belongs in the tool module next to `PreserveTowDecimals`, so it needs to exist there. I could have hoisted the faded colour into a shared style header, the way the page background becomes `kit::kPageBackground`. But the faded colour is only shared by coincidence of value. Giving this file's copy a distinct name, `kSaleFaded`, keeps the change small and removes the clash. The build-order cell keeps its own `kFaded`, so this rename is what prevents the collision. The `label` factory here stays as it is; I should check whether another file defines a same-named `label` that could still collide.

Around this file, the build-order cell renames `kOrange` and drops its `yuan`. Its `yuanOfText` then routes through the shared formatter too. The member order controller renames `barLabel` to `memberBarLabel` and uses the shared background. The small-sale controller loses its whole anonymous namespace. I still need to look through the rest of the project for other local `yuan` copies or the same literal background colour.

For edge cases, `Tool::yuanOfFen` must take the same `std::int64_t` fen and produce exactly what `PreserveTowDecimals(Json(fen))` produced. That includes zero, which the member screen shows as its initial deduction, and products like `_price * _count`. The `_secondPrice > 0` guard stays, so a missing original price still yields empty text. A test should pin down that the shared formatter matches the old formatting across zero, whole amounts and amounts with fractional fen parts. It should also check that the cell's first and second price labels show the "¥" and "原价 ¥" strings unchanged. Another check should confirm that the faded labels keep the same colour value.